The effects shader test builds the specialisation constants for folded effect slots by handing out ids in the order it pushes them. It should instead use the ids that the shader contract names for each slot. That way the test checks the real agreement between the CPU side and the shader, and cannot quietly drift from it.

Today FoldedSlotsMatchTheirOwnPasses loops over each slot's code and modulation. It pushes a constant whose id is simply constants.size() at that moment, so the ids run 0, 1, 2 and onward. That matches the shader only while the shader happens to lay out its constants in that order. The shader contract now gives each pipeline named ids. EFFECT_VARIANT_IDS holds the draw's own slot, EFFECT_FOLDED_IDS holds the slots folded after it, and the shaders declare their constants against those ids. The test should take the same ids. If it kept counting, it would no longer exercise the contract and would break silently if the numbering changed.

So for slot index i, I pick EFFECT_VARIANT_IDS when i is 0 and EFFECT_FOLDED_IDS.at(i - 1) otherwise. I push the effect code at ids.effect and the modulation at ids.modulation. Using .at() means a case with more folded slots than the folded table holds fails loudly instead of reading past the end. The CPU expectation through cpu_effect and the rest of the test stay as they are. The benchmark file is updated to the same named ids.